The open-invoice header record is stored packed, so its amount fields need not sit on an eight-byte boundary. The data corrections before saving still hand the framework a pointer straight into each amount. That is a misaligned access the compiler flags, and it may misbehave. Every amount should still be corrected and saved exactly as before, without touching unaligned memory through a double pointer.

Today DoDataCorrections passes &m_hdr.Balance, &m_hdr.Double76, &m_hdr.DiscountTotal, &m_hdr.ChargesTotal, &m_hdr.BalanceLessDiscount, &m_hdr.PaymentsTotal and &m_hdr.MemoTotal directly to FxIsZeroAmount. That function takes a double pointer and can rewrite the value in place. In a packed record, those addresses are not guaranteed to be aligned for a double, so the call dereferences a misaligned pointer.

I cannot change FxIsZeroAmount's signature, because it belongs to the framework. Unpacking the record is also not an option, because the layout has to stay byte-exact. So I will add a small static helper that takes the field as void*. It copies the bytes into a local double with memcpy, runs FxIsZeroAmount on that local, and copies the result back. The copy back matters because the framework may overwrite the value. The return value is already ignored here, so it can be dropped.

Other code needs the same treatment. ClearProductAmounts should walk its amount block through memcpy in the same way. The tests also need care: EXPECT_EQ binds its arguments by reference, so packed fields in the tests should be read as values, using unary plus. The tests should pin down that header totals and carried fields still read back with the expected values after detail changes.